Saving a large merged file and then its log is slow, and most of the wait comes at the end. All the written data reaches the disk only in the one sync when the file is finished. When an existing large file is replaced, the system also frees the old file's disk space as part of that replacement, and the next sync of any file has to wait for that. Saves over big existing outputs should not stall like this. The data should go to disk steadily while it is still being written, and getting rid of the old file should not hold up the rest of the save.

Today `TNewFile::Finish` does everything at the end: it calls `fdatasync` (or `fsync` off Linux), then closes the descriptor. `Replace` then renames the temporary file over the target. Two things cost time here. All the dirty data is synced in one go at the finish. And the rename drops the last link to the old target, so the kernel truncates and frees it right then. For a large file that takes a while, and a later sync waits behind it. Neither cost can be overlapped with other work.

For the first cost, I am splitting the sync out of `Finish` into `SyncSoFar`, with `SyncsSoFar` reporting that this platform supports it. The writer can then sync on a separate thread as the data grows, and `Finish` simply calls `SyncSoFar` before it closes. The Windows and Qt ports get the same pair; the Qt one reports false and does nothing.

For the second cost, the old file just needs one more reference so that the rename does not free it. Before renaming, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` opens nothing, so a FIFO or device is not touched, and `O_NOFOLLOW` takes the link itself, which is what the rename replaces. That code sits behind `#if defined(O_PATH)`, so other systems keep their present behavior. The destructor closes that descriptor on a detached thread. If `std::thread` throws, it closes inline.

Edge cases: if the target does not exist, `openat` fails, `replaced` stays -1, and nothing is held. I guard the open with `replaced < 0` so that a repeated `Replace` does not leak. If the rename fails, the held descriptor is still closed by the destructor.

Tests should pin down a few things. A failing sync during writing is reported, not lost. `Finish` still syncs. Replacing a missing target and replacing an existing one both leave the expected contents.